The test code copies the same small "write a DWORD registry value" helper into several files, including the benchmark fixture, and each copy silently ignores failure. Tests should rely on one shared helper that reports whether the write succeeded, so failures are visible and the copies cannot drift apart.

The benchmark fixture defines its own WriteDword in its unnamed namespace. It creates the key under the given root with KEY_WRITE, sets a REG_DWORD, and returns nothing. The host tests carry an identical copy. I am moving one shared version into the test support code next to WriteString. It returns bool, true only when both RegCreateKeyExW and RegSetValueExW succeed. Alongside it go ReadDword and a WaitUntil polling helper, which the clipboard reader now uses.

Once the shared function is declared, keeping the local copy is more than clutter. An unqualified WriteDword call in this file would see both the global declaration and the unnamed-namespace one with the same signature, and the call would be ambiguous. So I am deleting the local definition, and the existing calls bind to the shared one. Those calls probably ignore the return value, which keeps today's behaviour. Still, it is worth checking whether any fixture call should now assert on it.

kSettingsKey and kSummaryValues stay here untouched. The other test files now take kSettingsKey from Settings.h, so this file's own definition needs a look if the fixture comes to include that header. I also need to check that the fixture's include of the support header exposes the new declaration.

The benchmark should build and write its settings exactly as before.